Two tests in this file rest on wrong fixtures or expectations. The high-DPI monitor in the scale-and-density test is 1920 pixels wide but 2160 tall on a 600×340 mm panel, which is not a shape a real monitor has. The open-dialog test expects a filter one byte longer than the pairs it describes. Both should check real behaviour, not an accidental fixture.

The second monitor in MonitorScaleSizeAndDensity spans x from 1920 to 3840, so it is 1920 pixels wide and 2160 tall, yet it reports 144 DPI and a 600×340 mm size. Horizontal density then comes out about half the vertical one, so any density the test derives depends on which axis the code reads. Ending the rect at 5760 gives a 3840×2160 panel whose pixel ratio matches its millimetre ratio, which is what a 4K screen at that size looks like. The point at x 2000 still falls inside it, so the MonitorFromPoint lookup stays valid. I still need to check that the expected scale and density values below agree with the wider rect.

In FileDialogsWriteTheChosenPathsOnly the expected filter is built with an explicit length of 22. The literal "Images\0*.png\0All\0*.*\0" holds 21 characters before its own implicit terminator, so 22 pulls that terminator into the expected bytes. The recorded request probably stops at the double-null end and keeps one trailing null, so 21 is the length to assert: each pair null-separated, the empty parts and the unpaired "odd" dropped.